When I confirm inn notes with OK or Ctrl+Return, they are only written to the session and starred inns after the notes window has fully closed. If the app is killed in that moment, confirmed notes are lost. Confirmed notes should be saved before the window closes, as a star is.

Right now editNotes runs the dialog with exec and only afterwards, if it was accepted and typedNotes holds something, calls desk_.setNotes. Typing already reaches the starred inns through keepTyping on edited, but the final text is written only after exec returns, once the window has closed. Closing and repainting may take a while, for example with notes that are one long word. A kill in that gap loses exactly what the user just confirmed. So I'll connect the dialog's confirmed signal to a handler that sets the notes and calls desk_.finishKeeping while the dialog is still up. After exec, only the cancel path remains: if the dialog was not accepted and typedNotes has a value, keepTyping puts the session back.

I still need to check how confirmed interacts with a change of the shown inn while the window is open. That path clears notesDialog_ and returns early, and the handler should not write notes onto a different sheet. The test should cover both Ctrl+Return and a click on OK. It should type more after the starred file already holds the earlier typing, then check that the file holds the final text, while Escape gives the edit up.